When a dump is parsed in parts on several threads, each later part builds its objects in its own arena. When the part ends, the unfilled rest of that arena is released. This happens for every part, so a thread's huge-page-backed blocks get broken up, and many small first blocks get backed page by page. The parts one thread parses should share that thread's memory, each part continuing where the one before it stopped. All of that memory must stay alive as long as the database's own arena, with no leak, double free or use after free.

Today parseOnItsOwn gives each later part a fresh database arena. After the part is read it calls releaseUnfilledRest on that arena. The arena starts at kFirstBlockSize and doubles from there, so every part pays again for small blocks. Each part also gives back the tail of a block that may be a huge page. The cost of one arena per part grows with the number of parts.

My plan is to give each helper thread a single arena that is set to start with the largest blocks. Each part's database arena then fills that thread arena's blocks instead of owning its own. New blocks are recorded in the owner, and at the end the part hands its cursor back so the next part carries on from it. Helpers keeps the thread arenas. Once the threads are joined, it passes them to the database's own arena, which holds them through a keep chain. keep must not allocate, so it can run in a destructor. adopt has to move the kept chain along with the blocks and reserve room first. release has to drop the chain too. Merging blocks into one vector would allocate, and I want that path to be unable to fail.

A test should drive several parts through one thread arena with counts such as 100, 1, 900 and 50. When the count is under 900, the first allocation of each part after the first should sit right after the previous part's last piece. The 900 case crosses a 2 MiB block, and I skip the contiguity check there. After handBack the part arena should reserve nothing. The thread arena should account for every piece. After the thread arena, plus an empty one, is kept by a keeper, the pattern written into each piece should still read back intact. The sanitizer builds then catch any lifetime mistake.